The shop's boxes (the achievements list, the purchase confirmation and the trailer box) need sub-menu pages 5, 18 and 20. Today those pages are taken: the vibration prompt sits on 18, and 5 and 20 belong to the home box's second and fifth buttons, with the other-games box on 20. The shop's boxes should get those three pages, with nothing else placed there. The vibration prompt should move to page 19 and the other-games box to page 21, and both should keep working exactly as they do now.

The sub-menu clip is one timeline, and each frame is a page. Its comment says 18 is the vibration prompt and that 5 and 20 are the home box's second and fifth buttons. The other-games tests send the clip to 20 and find a MenuBox_6copy6_87 named "boxx" there. The vibration test sends it to 18 and finds MenuBox_6copy13_121. The shop's boxes are probably tied to fixed frames (5, 18, 20), so the other pages have to make room instead of the shop being added at the end. That is why the vibration prompt moves to 19, the other-games box moves to 21, and 5, 18 and 20 are left free for the shop.

Shifting the frames means every place that goes to the old page numbers has to change. That covers the home box's buttons, whatever opens the vibration prompt, and the clip's own comment. I still need to look for code that calls gotoAndStop with 18 or 20, since a stale call would quietly open the wrong page rather than fail. The comment should list the new layout in full: 5 achievements list, 18 purchase confirmation, 19 vibration prompt, 20 trailer box, 21 other games.

In the tests, the other-games fixture and the language test go to 21. The tap test checks that the clip stays on 21 after a link opens. The vibration test uses 19. A new test walks through pages 5, 18 and 20 and checks that none of them has a child named "boxx". That confirms no existing box was left on a shop page. The check runs once per page, with the page number traced in each failure.